The demo's still-image export only offers the dialog as it was before its recent additions. The preview panel with the printed size, the transparent background and presets, PDF and SVG output, and progress for long exports are all left off. The guided tour never touches them, so nothing shows they work and the tour's checks cannot catch them breaking. The demo should turn all of these on. The tour should then export a PNG sized in centimetres at a set resolution, a PNG with a transparent background, and the current frame as PDF and as SVG with its text kept as text. Each output should be checked for what makes it distinct, not only for its dimensions.

Right now `install` adds the "Export..." command and ties it to `ExportDialog::relevance()`, and does nothing else. The dialog therefore runs with whatever additions it has by default, and I take those to be off. The tour's plans cover PNG and the PostScript family up to the EPS page with a TIFF preview. `exportAndRecord` records the file and passes only the file name, dimensions and kind to `ExportExpectations::append`. That cannot express "this PNG should carry 600 dpi" or "this PDF should contain the frame's name as text". So I turn on `previewPanel`, `extraFormats` and `exportProgress` through `ExportDialog::setAdditions` before the command is created, and I give each plan a way to state extra expectations.

Those extra expectations become a `details` member on `PlannedExport`: a callable that returns "key=value" strings, and by default returns an empty list. It has to be a callable and not a fixed list, because the frame name for the PDF and SVG checks is only correct when the export actually happens. I evaluate it inside `exportAndRecord`, after the file is recorded, and pass the result as a new argument to `ExportExpectations::append`. That function, and whatever in the check script reads its output, still need a look so they accept and verify the new keys. The animation feature already has a file-local `currentFrameName()` that reads the name under an `AppLock`. I move it into a shared `CurrentFrameName.h` so both features use the same code and I don't copy it.

The print-sized PNG uses the preview panel. It turns on physical size, picks centimetres, types 600 as the resolution and 8.5 as the width. 8.5 cm at 600 dpi works out to 2008 pixels after rounding. The preview's summary probably updates after the dialog has done some work, so the driver needs a way to wait for it. I add `waitForLabel` to `ExportDialogDriver`. It follows the same `m_ok`/`giveUp` pattern as the other steps and fails with the text it actually found. I wait for "2008 x " before the screenshot is taken, so the screenshot shows a settled preview.

The dialog probably remembers its settings between openings, so every plan must undo what the previous one left on. The print plan turns off 256 colours and transparency. The transparent plan turns physical size off again and enters the width by hand before it turns transparency on. The vector plans are the awkward case. The transparency toggle sits in the PNG page's preview, so the plan first chooses PNG, turns transparency off there, and only then chooses PDF or SVG. It also sets the region to the current frame, turns colour on, and picks vector rendering so the text stays text. Those plans pass `showsDimensions` as false, because vector formats show no export dimensions. The transparent PNG takes no screenshot, and neither do the vector pages; each passes empty screenshot strings.

Order matters too. The four new plans go after the EPS plan, so earlier tour steps see the dialog in the same state as before. The existing cancelled edit still has to leave no trace on the exports that follow.

A test should pin down several things. tour-print.png should be 2008 pixels wide and carry 600 dpi. tour-transparent.png should be 720 wide and have an alpha channel with transparent pixels. tour-frame.pdf and tour-frame.svg should contain the current frame's name as searchable text. The older exports should still match their earlier expectations, so turning on the additions does not change them.